Two tests in the frame-fill suite each check that a fill shortcut changes no pixel: one for the far-field shortcut, one for the blur-fade rows. They repeat the same setup nearly line for line: the per-frame parameter struct, the settings built from it, the render into a fresh buffer, and the pixel-difference count. Any change to how these tests build or fill a frame has to be made twice, and the two copies can drift. I want one shared way to describe, fill and compare such frames, with both tests checking exactly what they check today.

Both tests declare their own local Frame struct with name, width, height, density, ratio, alphaJitter, blur, centreX and centreY. The far-field test adds an opaqueFarField flag. Each test loops over its frames and builds an EffectSettings from ApplyStartupDefaults plus those fields. It then defines a render lambda that sets a static shortcut flag on FrameAccumulator, fills a 0xDEADBEEF-initialised buffer through RenderFrame with kNewPatternSelector, and grabs a statistic from the accumulator on the shortcut run: SaturatedRadius in one test, FadeRowsJoined in the other. After both renders it restores the flag to true and counts differing pixels by hand. Besides that extra field, only the flag, the statistic and one colour field differ between the two copies.

I'll lift the shared frame description to file scope as ShortcutFrame, with a SettingsFor function that turns it into settings. A FilledFrame template renders a frame into a fresh accumulator and returns the pixels. It takes an `after` callback that sees the accumulator once the frame is done, so each test can read its own statistic without FilledFrame knowing about radii or joined rows. DifferingPixels replaces the hand-written loop. I prefer a callback to FilledFrame taking a flag, because the two tests toggle different static flags. Folding that choice in would need a parameter naming which flag, and that is more coupling than the tests need. The callers set the flag to false around the general render themselves and put it back to true afterwards, as they do now.

One consequence of dropping the explicit set is that the shortcut render no longer forces the flag to true. It relies on the flag already being on. Both tests already restore it to true at the end, and it is probably true by default, but that default still needs a look. The callback takes a const FrameAccumulator&, so SaturatedRadius and FadeRowsJoined have to be callable on a const object. I need to check that both are const members.

The far-field test keeps its extra flag by nesting a ShortcutFrame inside its own Frame alongside opaqueFarField. It then unpacks both with a structured binding, so f.name and the printf of the saturated radius read as before. The blur-fade test can use a plain array of ShortcutFrame.

There is one real difference in settings. The shared SettingsFor sets red to 30, which the far-field test used, while the blur-fade test set green to 120. After the change the blur-fade frames are drawn in that red instead. Both renders in a comparison share the same settings, so I expect the colour not to affect whether the shortcut and general paths agree. Still, the check that more than 1000 fade rows are joined depends on the fill's path, so I'll rerun it to be sure it still holds for every blur frame.

The assertions themselves stay put. Each frame must show zero differing pixels between the fast and general renders. The far-field frames marked opaque must report a finite saturated radius, and every blur frame must join more than 1000 fade rows, with the frame name in each failure message. The frame tables keep their values, so the tests should pass or fail exactly where they did before, apart from the colour change just noted.